Reading a list into the same rows again and again makes the spreadsheet model's memory grow without limit. The model keeps the characters of every block it has read until the last data row is let go, even when no cell shows them any more. Memory should stay in proportion to what the cells actually show. A block with fewer texts than its rows and columns call for should also be refused, writing nothing, instead of being read past its end.

Today takeTexts(range, TextBlock&&) pushes the block's characters onto m_readTexts, and the cells keep views into that string. Those strings are cleared only when setMaxRows drops to zero rows. A repeated refresh over the same rows therefore stacks up copies whose views were all overwritten. Dropping a string whenever its cells are overwritten would mean tracking ownership per cell. Instead I count the characters held, m_readHeld, and the characters held at the last look, m_readShown. When the held count exceeds twice the shown count, a sweep runs. It sorts the strings' start addresses, compares them with std::less because raw pointer ordering across objects needs it, and maps each cell's read view to its string with upper_bound. It keeps only the strings that some cell still shows. This keeps the cost amortised and holds the total at no more than twice what was shown at the last look, which readCharacters() reports.

Reset both counters where setMaxRows(0) clears the list. A block whose size() is smaller than rows × columns gets a warning and returns before anything is taken. The test should read over the same rows many times and check that readCharacters stays bounded. It should then re-read only the top half, after typing over a cell there, and check that the bottom half keeps its earlier texts whole. Finally, a short block must leave the cells unchanged.